Benchmarks and tests reach into a session's mutable application state, its live log, and a station logger's log through accessors whose names look like ordinary production API. That makes it too easy for production code to start poking at internals that should only be touched from tests and benchmarks. The accessors used only by tests and benchmarks should be named so their purpose is obvious at every call site and in review. Behaviour of the benchmarks and tests must not change.

Right now the live-frame benchmarks, the station logger benchmark, and the window, live controller and server fault tests all reach in through Session::state(), Session::liveLog() and StationLogger::log(). They use them to set config.remoteHost and config.remotePort, read store.decodedCount() and rowCount(), set the live log's clock and file operations, and flip syncing on the logger's log. None of these are how the real program drives a session. It goes through receive() and the window controls. But the plain names make the accessors look like supported API, and nothing stops new production code from mutating AppState directly.

I'm giving the accessors names that say what they are for: stateForTests, liveLogForTests and logForTests. I could keep the old names and add a comment, but a comment does not show up at each call site. Making every caller a friend would get messy across benchmarks and several test fixtures. Renaming keeps the accessors public and makes every use obvious in review. Some calls still go through liveHandler(), such as bufferedBytes() in the server fault test. I leave those as they are and will check whether that accessor is used outside tests too.

The declarations and definitions in Session and StationLogger need renaming, and every benchmark and test caller has to follow. I'll also grep for any production use of the old names. A remaining production use would mean it really is API and needs a separate public accessor rather than the test one. Some lines get longer, so runUntil calls and EXPECT_EQs get rewrapped. No test logic changes. The existing benchmarks and tests compiling and passing with identical expectations is what pins this down.